The column-chart test checks each layer's label fit and the SN and cost scales, but it never checks whether the column's top label (code or alternative text) or its two foot abscissas are judged to fit the column's width. Without that check, a regression in either decision goes unnoticed. The test should pin both down.

The test already walks each column of the chart, compares every layer's EtiquetaCabe and collects rotulos for column "B". It then checks the SN step height and the cost bar against their band scales. The column's own RotuloCabe and AbscisasCaben flags go untested. I want to state the rule directly in terms of Estructura.width(). The top label is the longer of Codigo and TextoAlternativa(), measured at `letra` per character. It fits when that width is at most the structure width minus 2, which leaves one point on each side. The abscissas fit when the width is at least 2 * 12 + 2.

I'll recompute the expectation from the column's data rather than hard-coding per-column booleans. That way the check follows whatever widths the example produces. Both bounds need reading exactly: `<=` for the label and `>=` for the abscissas, so a column exactly at the limit counts as fitting.

I'm combining both flags in one QVERIFY. That is compact, but a failure won't say which flag broke, and I should probably still confirm that the layout code uses these same bounds. The data-reading tests elsewhere grow a missing-sheet case at the same time; that is separate from this check.